When the route follower drives a route's last leg, the goal heading the controller gets can differ by one bit from what the controller gets when handed the same path directly. The last leg should take the goal heading exactly as the path gives it, so follower-driven runs match direct ones.

The follower probably splits the received path into legs and rebuilds each leg's path from yaw values. For the last leg, the goal orientation is then read as a yaw and turned back into an orientation. For some headings, that round trip yields a quaternion whose yaw reads one bit apart from the original. A bare Controller fed the path through setStraightCB sees the original orientation, so its goal_angle differs. This matters because the simulator now drives even a plain start-to-goal scenario through the follower. Its runs should therefore behave exactly like the controller driven directly.

The fix is for the last leg to carry the path's final pose orientation through unchanged rather than rebuilding it from a yaw. A test should build a two-point path with goal headings known to show the one-bit difference (-113.8, -110.1 and -97.2 degrees). It then runs one follower cycle and compares the follower controller's goal_angle against a direct Controller's with exact equality, not a tolerance.